The GUI tests handle modal dialogs in many slightly different hand-rolled ways. Some use zero-delay single-shot timers that fire once and assume the dialog is already active. Others use 20 ms polling timers copied from file to file. When the timing is off, a test can miss its dialog and hang or fail, and each copy drifts from the others. Dialog-driving tests should act on the dialog reliably once it actually appears, and the helper should be shared across test files rather than duplicated.

In this file, Click arms a QTimer::singleShot(0, ...) and then mouse-clicks the widget. The idea is that the click opens a TfrmInterp dialog whose own event loop fires the timer. The lambda reads activeModalWidget once. If that is not a TfrmInterp at that moment, it returns silently and the test gets an empty optional. The dialog is then left open, and nothing closes it. A trailing processEvents is there to flush a timer that never got a dialog. This is a race on when the dialog becomes modal and active, and other test files repeat it in variants: PressOnModal/ClickOnModal, WhenModal skipping "NameDlg", and two nearly identical orb-set choosers.

I want one shared test support header. It should provide a scoped watcher that runs work on the next modal widget matching a predicate, plus small ready-made actions: button click, key press, orb-set choice, and a WithModal wrapper. I could keep copying the 20 ms polling timer that some files already use. That fixes the race but keeps the duplication and the magic interval, so a shared RAII object is cleaner. Here the predicate checks for TfrmInterp, so an unrelated modal is skipped rather than aborting the watch.

With the watcher in place, the trailing processEvents and the QTimer include can go. The existing Click-based assertions should still pin down the captured title, keyword, text, visibility flags, meter value and help context. If the watch never fires, they should still fail through the empty optional rather than hanging.